When renaming a sheet in a workbook whose structure is protected, the save is refused. After that refusal the rename dialog's sheet list must not show the new name. It should keep showing the names the file actually holds. The user should get one report for step 128 whose message mentions "structure is protected". The file on disk must stay byte-for-byte unchanged.

The rename flow in PushButton9_Click asks for the new name and writes it to the workbook. A structure-protected workbook refuses that write. If panel1's list is updated before the save, or regardless of whether it succeeds, it drifts from what the file really holds. The related delete and reorder cases have the same rule: a failed save leaves the list as the file has it. The move flow should report a failed target save once and not retry it. So the list should probably be refreshed only after a successful save, or rebuilt from the store after a failure, not edited optimistically.

The test loads the real fixture ooxml/structure-protected.xlsx, whose only sheet is "Sheet1", and snapshots its bytes. It then selects index 1, answers "Renamed", and clicks. It checks four things: the reported steps are exactly {128}, the last message mentions "structure is protected", the list is still {"Sheet1"}, and the bytes are unchanged.